Wildcard matching of file names against a selection filter is implemented privately in this file, with its own case-folding that only handles ASCII a–z. Other code that needs the same matching would either duplicate it or disagree with it. I want one shared wildcard matcher in the platform layer. MatchWildcard should keep its behaviour and signature and give the same answers as that shared matcher.

Right now MatchWildcard holds the whole algorithm. An empty pattern matches everything. For the rest, it walks the pattern and the name together. '?' matches any single character, and other characters compare after the local Up helper uppercases ASCII letters. On a mismatch it backtracks only to the most recent '*'. Trailing stars are skipped at the end. The problem is that this logic's Up helper lives in an anonymous namespace next to SplitSelection, so nothing outside the file can reuse it. Copying it elsewhere would let the two copies drift apart.

I plan to make MatchWildcard a thin wrapper over MatchesWildcard from the platform file-system header. I will include platform/FileSystem.h and delete both Up and the loop. I am keeping MatchWildcard itself because existing callers use it by name. I still need to confirm that MatchesWildcard treats an empty pattern as matching, is case-insensitive, and avoids exponential backtracking on patterns with many stars. Tests should cover these cases: empty pattern, "*" and "?" alone, a trailing-star pattern against an empty name, mixed case, a "?" that must not match an empty tail, and a many-star pattern that has to finish quickly.